The appliance book's Group column builds its sort key by joining several strings and hands the result straight back as a QVariant. Depending on how Qt string concatenation is configured, this may not compile. The sort key should always come back as a plain QString, with the same ordering.

In `ApplianceBookModel::data`, the `kGroup` case returns a chain of `+` operations directly. The chain joins a `QStringLiteral` marker, `\x01` for named groups or `\x02` for appliances without one, the case-folded group, a `QLatin1Char('\x01')` separator and the case-folded name. With `QT_USE_QSTRINGBUILDER` in effect, `operator+` probably yields a lazy `QStringBuilder` expression rather than a `QString`. Turning that into the `QVariant` return value would need two user-defined conversions, builder to `QString` and then `QString` to `QVariant`. Implicit conversion does not allow that, so the return is likely ill-formed or at best fragile across Qt versions.

I wrap the whole expression in an explicit `QString(...)`. That keeps the single return and leaves the key's content untouched. A local variable would do the same but adds nothing. Other places that return a concatenation as a `QVariant` probably deserve a look too. A test should check that this column's data holds a `QString` and that groupless entries still sort after named groups, case-insensitively.